Tests that render a page into a pixel buffer each fill in a RenderRequest field by field: scale 128, right and bottom edges, pixels, stride and bits per pixel. The same setup is copied across many tests. Tests should build such a request in one shared, readable way.

In the colour-map test, rendering a 100 by 100 eight-bit buffer currently takes a zero-initialised RenderRequest and six assignments: scale 128, right and bottom 100, pixels, stride 100 and bitsPerPixel 8. Other tests repeat the same pattern with different sizes. One of them passes its own scale and casts the scale, edges and stride to int16_t. I want a single common helper that takes the pixel pointer, width, height, stride and bits per pixel, plus an optional scale that defaults to 128. It should return the filled request. This test then uses it and sets only what is special to it, the palette. I'll add the helper's header to the includes.

The helper must leave every field it does not set zeroed, as the brace initialisation does now. It also has to keep the narrowing to int16_t that the callers did by hand. Then the existing assertions still pin the behaviour: pixel 0 comes out white through the print colour map after the map is replaced. I should also check that the other call sites still render the same.